Some jobs ask the player to set down only one or two of the props standing about a level. Placement accuracy, however, is always taken over every prop that has a zone. The props the player never touched count as misses, so a perfect placement of the one prop asked for scores only a fraction. A level script needs a way to say how many props the job asks for, through `lvl.SetPlacementsAsked(n)`. Accuracy should then be judged on that many props, the ones set down nearest their zones. With 0, the default, every prop is judged as before.

Today `CountPointsInZones` walks every handled model in one loop. For each model with a zone id and accuracy points, it transforms those points by the model's first rigid body. It then counts the points that fall within the half-extents of a zone with the matching id from the current physics generation. Placement accuracy is probably that count divided by `GetAccuracyPointCount`. That denominator includes every zoned prop, so an untouched prop adds its points to the total and none to the inside count. The percentage drops no matter how well the asked-for prop was placed.

I want the per-model work separate from the sum, so I pull the loop body out into `PointsInZones(model)`. `CountPointsInZones` becomes a plain sum over that. Storing a count on the handler gives the level something to set. `CountAskedPoints` then works out inside and total together. If the count is 0 or less, it falls back to the existing whole-level figures. Otherwise it gathers (inside, points) for each zoned prop and sorts them by most inside first; of two with equal inside, the one with fewer points comes first. It then sums the first N.

I also considered counting only props that have moved since load. That needs start positions and a threshold, and a prop nudged by a collision would count against the player. Taking the best-placed N matches what the player is trying to do and needs no history.

Several edge cases need care. A negative count is clamped to 0 in the setter. Asking for more props than carry zones should just use them all, which gives the same result as 0. Props without a zone or without points are left out of the ranking. The raw `GetAccuracyPointCount` must stay the full count, since other scoring may read it. Whether `GetPlacementPointScore` should also honour the asked count is something I still need to check. Beyond the handler, `qwLevel` needs a `SetPlacementsAsked` that forwards to the handler, and the script module needs the binding. The level API test's member count goes from 53 to 54, and it should check the value through a getter on the handler.

The test sets up three skids, each with four points at ±0.4 in x and z, and a 2 m zone. The cases move the first skids relative to the zone's middle. A square placement should give 100. A 1 m shift in x leaves two of the four points inside, giving 50, and a shift in both x and z gives 25. When the better of two placed skids counts, the answer is 100. With two asked and one placed, the score is 50. With one full and one half in, it is 75. More asked than exist, or 0 asked, both give a third. The point count should still read 12 in every case.